The search table is too costly to create. Building it fills every slot up front, so a large table takes a long time before the first move and occupies its full size at once, even if the search only touches part of it. If the system refuses the requested size, creation fails outright instead of settling for less. A table of any size should be ready immediately, occupy only the memory the search actually uses, and quietly shrink when memory is short. It should fail only when not even one slot can be had.

Today the table is a std::vector of TableEntry. The constructor builds one default entry, sets its bestMove to boardArea, and assigns one copy of it per slot, for at least one slot. Empty slots are also marked by default member initializers: keyLow is 123456789, proof and disproof are 1, and bound is BoundEmpty. Filling every slot forces every page to be committed and written before the first search. The vector also raises bad_alloc if the full size cannot be had. A size-capped or non-zero-filled vector would still commit everything, so that doesn't help.

My plan is to take the memory already zeroed from the platform layer through AllocateZeroedMemory, which the OS can supply lazily, and give it back with ReleaseZeroedMemory. For that to work, an all-zero slot has to mean empty. So I drop every default member initializer and rely on bound 0 being the empty state, which is what the comment will say. I hold a raw pointer and a count, add a destructor, and delete copying so two tables never free the same block. The count is clamped between 1 and SIZE_MAX / sizeof(TableEntry) so the byte size cannot overflow. On refusal I halve the count and retry, and throw bad_alloc only once the count is 1. EntryCount then reports the count actually obtained. The engine should release the old table before measuring the working set.

The risky part is the loss of the sentinels. A fresh slot now holds key 0, bestMove 0 and proof and disproof 0. ProbeTable must check bound before matching a key or handing out the move, and on a miss it must still return boardArea as the header promises. That still needs a look, along with any code that reads proof or disproof from slots. Tests should pin down four things: a probe on a fresh table misses and yields boardArea, 0 entries gives one slot, a refused large request shrinks, and the entry size stays at 32 bytes.